The link to the simulated instrument is unreliable in two ways. First, when a simulator that is already running was left at another speed, connecting again fails. A real instrument resets its speed when it sees a line break, but a pseudo-terminal cannot carry a break. Probing other ports can also shut down a simulator that is still needed. Second, long packets at low baud rates, or packets queued behind earlier ones, time out before their answers could possibly arrive. Connection and bulk loads against the simulator should work every time.

Today `OpenPort` reuses a running `SimLauncher` when the port map entry matches, and `Verify` relies on `setBreakEnabled` to bring the instrument back to its initial speed before it probes. On a real serial line that works. On the simulator's pseudo-terminal the break never reaches the other end. So a simulator that an earlier session left at, say, 115200 keeps listening at that speed, and `Verify` comes back with `Link::MsgNotVerified`. There is also a smaller problem. The `else if (sim_)` branch tears the simulator down as soon as any non-simulator device is about to be opened, even if that open then fails. A search through ports 1–3 that finds nothing still kills the simulator that sits on port 4.

I want to tell the simulator about the break through the one channel it has, its standard input. I will add a `SendLine` on `SimLauncher` and send "break" from `Verify` while the break is asserted. This only applies when the open port is the simulator's, so `OpenPort` has to record that in `onSim_`. I am not relying on that alone. If verification still fails on a simulator that this open did not start, I reopen with a flag that forces a new launch and verify once more. A freshly started simulator is at the initial speed by construction, so `simFresh_` records whether the last open started it. That avoids restarting a simulator we just launched. When opening a simulator fails, `onSim_` has to be reset so that later code does not think it is talking to one.

I will move the teardown of a stale simulator later in the open. It will sit after the port has been named, configured and cleared, so a different device only replaces the simulator once it has actually taken over. I should check that the early error returns in that stretch really come before the new teardown. If they do, a failed probe leaves the simulator alone.

The timeout issue is separate. `SendPacket` starts the response clock at `TickCount()` right after `flush`, but `flush` only hands the bytes to the driver. At low speed, or behind earlier packets, the bytes may still be on the wire when the clock runs out. I will keep a `lineFreeTick_` that estimates when the line will have drained. `LineTimeAhead` adds this packet's time at ten bits per character, rounded up, to whatever is still queued. It uses a signed difference so that a past tick or a wrapped counter counts as zero waiting. It clamps the baud to at least 300 so that an unknown or odd `baudRate()` cannot cause a division by zero. Every packet updates the estimate, including ones that expect no answer, because they occupy the line too. Only packets that expect an answer get the extra time added to their `TimeoutMs`. I prefer this to raising `rxTimeout_` across the board, because short exchanges should still fail fast.

The existing test `LateAnswerGoesToTheNextRequest` depends on the first answer arriving late. With line time now added, a 0.2 s timeout plus the query's own transmission time may no longer be late enough. I will shorten the timeout and lengthen the query so the answer still overruns.

A benchmark is worth adding as well. It should cover a 16 KB program load on a throttled line, connecting twice in a row so the second run finds the simulator already running, and a soak with many outstanding requests. Together these cover the reconnect path and check that no request times out early.